The proxy settings have two gaps. A stored port above 65535 is accepted on load, and the network layer would then wrap it to some other port, such as 68616 becoming 3080. That sends traffic to an unrelated service instead of falling back to direct access. Separately, the proxy password is saved in plain text in the settings file with whatever permissions that file already has, often readable by every local user. The fix should reject out-of-range ports while still keeping 65535. After saving, the settings file should be readable and writable by its owner only, and should stay that way.

The constructor of ProxyManager falls back to direct access (mode 0) when the stored port fails to parse, when the host is empty, or when the port is below 1. There is no upper bound, so 68616 loads as a usable port, and the proxy layer would take it modulo the 16-bit range. I will add the check port > 65535 there. I will also check the range in applyProxy, because callers can set the public port field directly before calling save. As the existing comment says, loading never rewrites what is stored. So in the new loadValidation rows the state still holds 68616, with mode 0 and a direct connection. A second row pins the boundary: 65535 is kept and applied as an HTTP proxy.

For the password, save() currently opens a QSettings, writes values and applies the proxy, nothing more. Setting the permissions once after sync would leave a moment when the secret sits in a file anyone can read. So before writing, I make sure the file exists: if it is missing, I create it empty with owner-only mode, and I tighten the mode of an existing file. After sync I restrict it again. This relies on QSettings keeping the mode when it replaces the file on later writes, and the test has to check that rather than assume it. Formats other than native or INI are skipped, since their fileName may not point to a real file.

The new test passwordFileOwnerOnly covers two cases. In one, no settings file exists beforehand. In the other, an existing file is made readable by group and others. It saves a proxy with a password, masks the permissions to the owner, group and other bits, and expects exactly owner read and write. It then writes an unrelated key through a fresh QSettings, checks the mode again, and confirms the password still reads back.